When the chosen output path (folder plus filename) is longer than the fixed-size output filename field in the encoder options, the user gets no clear explanation. Setting the output file should either store the name or fail cleanly with a readable error that names the file, gives the length and the limit, and suggests a shorter name or folder.

The options struct keeps `output_file` as a fixed char array. `opt_assign` already copies it with `memcpy` by `sizeof`, so the buffer size is the only real limit. Callers that fill it directly can truncate or overflow without the user learning why. I want one setter that owns this rule. It returns -1 on a null options pointer and treats a null name as empty. It copies the name with its terminator when `strlen` is strictly less than `sizeof opt->output_file`. Otherwise it leaves the field alone, reports through `opt_error`, and returns -1.

A long path is usually long because of its folder, so the message quotes only the part after the last '/'. It shortens that to 61 chars plus "..." when it passes 64, so the message does not overflow itself. The limit printed is `OPT_TEXT_SIZE - 1`, which assumes that constant matches the array size, and that needs a check. Call sites that write `output_file` directly should move to this setter. Tests should cover a name of exactly size-1 bytes (accepted), size bytes (rejected, error set, field unchanged), null inputs, and a path without a slash.